Two places in this file build an SQL statement that ends with an "IN (" list of bound IDs, and each spells out its own loop for adding the "?" placeholders, the separators, the closing parenthesis and the bound values. They even fill the parameters differently: one pre-sizes and overwrites, the other appends. I want one shared way of finishing such an ID list, so the warning update and the notice-field select always produce the same SQL text and parameter order and cannot drift apart.

Today `warnings_statement` starts from `sql::kUpdateWarningOfIds` and creates `ids.size() + 1` copies of `flag` as parameters. Its loop appends ", ?" or "?" and overwrites slot `i + 1` with each ID. In the anonymous namespace, `ids_statement` takes any head text, starts with empty parameters, and appends each ID with `emplace_back` in a loop that is otherwise the same. `raise_warnings_with_notices` uses it with `sql::kSelectNoticeFieldsOfIds`. The two loops differ only in how they fill parameters, and the pre-size-then-overwrite form is easy to get wrong if the leading parameters ever change.

I'll move the loop into one helper in an anonymous namespace above `warnings_statement`. It takes a statement whose text already stops at "IN (" and appends the placeholders, the values and ")". Each caller builds its own statement first, with the head text and whatever leading parameters it needs. For the update that is just `{flag}`; for the select it is empty. This is better than keeping `ids_statement` and adding a flag argument, because that would tie the helper to one shape of leading parameters. Appending lets any number of leading parameters come first, and it keeps the order the same: `flag` first, then the IDs in input order. The helper must sit before `warnings_statement`, so `ids_statement` goes away from its later spot.

For an empty ID list, both old paths produce "IN ()". The new helper does the same, so empty input is not made any worse. `raise_warnings_with_notices` already returns early when `risen` is empty. Whether `write_warnings` guards against empty input still needs a look. `tx.query` now gets a named statement instead of a temporary, and I should check that its signature accepts an lvalue. A test should pin down the exact text and parameter list of `warnings_statement` for one ID and for several IDs, with `flag` first, and the same for the notice select.